When no stream fits, the LZSS compressor's CompressBuffer currently answers 0. The base class contract is being changed so that an answer not below outSize, for an outSize of at most inSize, signals failure. The LZSS header comment has to state the same rule, so callers learn one convention that matches what the code does.

Today the header comment on this class's CompressBuffer says failure answers 0 with nothing usable written. It also says a packed stream of exactly inSize bytes can be told apart from failure. The LZSS implementation is moving from answering 0 to answering inSize when neither the packed nor the stored form fits. The base class documentation now puts failure as any answer not below outSize, and that case only arises when outSize is at most inSize. Left alone, this comment would describe a return value the function no longer gives. I rewrite it to match. When not even the stored form fits, the answer is inSize with nothing usable written. That happens only when outSize is at most inSize, and there an answer not below outSize means failure. An area of inSize + 1 bytes always takes the stream.

The old claim about telling a packed stream of exactly inSize bytes from failure no longer holds. When outSize equals inSize, a packed stream that exactly fills the area now reads as failure, so I drop that sentence. Callers that tested for 0 probably need a look, since they would miss this failure. A test should pin three things. When nothing fits, the answer is inSize and not below outSize. With outSize of inSize + 1, the call still succeeds with the stored form. An exact-fill packed result at outSize equal to inSize counts as failure.